Today the server handles only SIGINT, and that stops everything at once. Under an orchestrator or load balancer, a stop usually arrives as SIGTERM. That signal keeps its default effect, so every WebSocket subscriber is cut off abruptly and all of them come back at the same moment. We want SIGTERM to drain instead. Health checks and new subscribe attempts should report "draining" so the balancer sends clients elsewhere. Existing subscribers should get a proper going-away close, spread over a configurable `drain_secs` window, and the process should exit once they are gone. A second SIGTERM, or a SIGINT, should still stop at once.

Right now run_server installs a signal_set with SIGINT only, and only after all tasks are spawned. The async_wait handler sets Supervision::sigint and stops the main loop. After run() returns, the code either logs "SIGINT received, shutting down" or reports the first task end. SIGTERM is never added, so it kills the process with its default action. Subscribers get no close frame, and a balancer has no warning before the listener disappears.

I want SIGTERM to start a drain rather than a stop. Supervision gets a draining flag, set once the first SIGTERM arrives, and a drained flag, set when the drain finishes. The handler calls http::set_draining() so /health and /subscribe answer "draining". It then hands drain_secs to a SubscriberDrain object that is passed into run_ws_server. That object tells each hub, on its own loop, to close its connections with 1001 spread over the window. After that the handler re-arms itself. A second SIGTERM therefore falls through to the immediate path, and so does a SIGINT at any time. I record which signal caused the stop in stopped_by, so the log line names the right one. The handler re-arms itself recursively, which means it has to be a std::function captured by reference. The same holds for the watcher.

To decide when the drain is over, I could add a completion callback from every hub. Those callbacks would cross threads and have to be counted across N loops. It is simpler to poll metrics::subscribers_connected() on a steady_timer every kDrainPoll (50 ms) from the main loop. The process ends when the gauge reaches zero or a deadline passes. The deadline is drain_secs plus kDrainCloseGrace (6 s), because each connection's close is itself bounded by its own 5 s grace. Without that margin, the last batch closed near the end of the window could be cut off early. When the watcher gives up or succeeds, it sets drained, stops the loop, and the log says "drained".

There are races to cover. A task end can still arrive during the drain. Before drained is set it should win as usual. Once drained is set, Supervision::end must ignore it, just as it ignores ends after sigint. Otherwise the shutdown path would report a spurious failure. The signal handler still returns early if first_end is already set. If adding either signal fails, I treat it exactly as a received SIGINT, as the current code does, and set stopped_by accordingly. The watcher ignores any timer error, including cancellation.

Configuration must grow with it. The plan calls for drain_secs in the config struct and the TOML reader, with a default of 10. The same change brings the admission limits: per-IP cap, admission rate, and keepalive. Those are bundled into AdmissionLimits and passed to run_ws_server alongside the drain object. The subscribe handler needs to refuse with 503 "draining" while http::draining() is true, and the hubs need a drain(over) entry point.

Tests should cover several things. A SIGTERM should make /health and /subscribe report draining. Connected subscribers should receive close code 1001 within roughly drain_secs. The process should exit with "drained" once the subscriber gauge hits zero. A subscriber that never completes its close should not hold shutdown past drain_secs plus the grace. A second SIGTERM or a SIGINT during the drain should stop at once and log the matching signal. A task failing before the drain completes should still be reported as before.